When a map message is sent and read back, the receiver may list its body fields, and the properties of any message, in a different order from the sender. Printing and re-sending the received message should then give the same output and the same bytes as the original.

The render test already checks that fields in a map message print in the map's own order. One-letter names share a slot whose chain is newest first, so "a" is printed before "b" even though "b" was set first. Nothing yet checks that a message rebuilt from the wire keeps that order. If the reader inserts entries in wire order, it probably builds those chains in reverse, or lays them out differently once the map has grown. A received message would then print, or be written again, in a different order.

The fix belongs in the reader, so that the map it builds matches the sender's. I would not sort the output when printing, because that hides the problem from the writer. The test should build the expected string once, compare the sender's output against it, and then compare a received copy against the same string. Elsewhere, tests should also cover counts around the map's growth points, and a name repeated on the wire, where the later value wins and the name appears only once.